The base-run tests still speak in raw integers. They set GamePhase to 0, 2 or 3, compare StageId with 0 or 1, set BombPhase to 2, and index meshes through loose constants such as kBaseTurretMesh. The game code now uses typed enums for game phase, stage and bomb phase, and named slots for meshes. The tests should say the same things by name, so a reader can see "paused" or "interlude" at a glance. A failing expectation should print a readable value instead of a bare number.

Today the base-run test fixture drives the state machine with magic numbers. The setup puts GamePhase at 2 with the comment "the doors stand still". The door, exit-light and end-of-run case tables carry an int phase column (0, 1, 2, 3), and the end-of-run table also an int stage column. Assertions compare StageId with 0 or 1 and BombPhase with 0. Mesh slots come from kBaseTurretMesh and kBaseShellMesh. The game side is moving to typed values: the update pass now branches on GamePhase::Play, Cleared, GameOver and Paused, and the scenery switch uses StageId::BaseRun, Interlude and TownRun. If GamePhase and StageId are scoped enums, these int assignments and comparisons stop compiling. Even where they did compile, they would hide the meaning.

The mapping is clear from the game code and the comments the tests already carry. Phase 0 plays, 1 is cleared, 2 is game over and 3 is paused. The case descriptions agree: "paused" pairs with 3, "game over" with 2 and "cleared" with 1. Stage 0 is the base run and 1 is the interlude, and BombPhase 2 becomes Blast and 0 becomes None. I translate each literal to its named value and change the struct fields in DoorCase, ExitLightCase and EndCase from int to GamePhase and StageId. The expected numbers in those tables must stay exactly as they are. The test data should not move, only its spelling.

I could cast the enums to int in the tests and keep the tables numeric. That keeps the noise, though, and would silently accept a wrong enumerator. Typed fields make the compiler check that each case names a real phase or stage.

In the end-of-run table the stage name repeats in every row and would make lines long. So I add two local constexpr aliases, kBase and kInterlude, inside that test. The exit-light table gets one case per line for readability. The tile-release loop mixes plain ints 10 through 14 with the turret slot in one initializer list. That only deduces if MeshSlot::BaseTurret is of type int, so MeshSlot is probably a namespace of int constants rather than a scoped enum. I should check AssetSlots.h to confirm this before relying on it. Graphics.Meshes is indexed the same way, so that fits.

Once StageId and GamePhase are enums, gtest's EXPECT_EQ needs a way to print them on failure. Without one it prints the bare number, or a byte dump if the types are scoped. That is why the tests include EnumPrinting.h, which presumably supplies PrintTo or stream operators for these enums. The stage-data tests need the same include and the same rewrite of Scene, StageId and GamePhase literals. The stage code drops its private kInterlude and kStageMusic in favour of the shared names.

The tests' behaviour should not change. Each table still pins the same offsets, exit-light sizes, fade values and final stages per phase. The "the end comes in any phase" case now says GameOver explicitly. The reset test still checks that leaving the base lands on the interlude with the bomb cleared. The walk-through loop still runs while the stage is the base run, capped at 400 frames. If every case passes unchanged, the rename is faithful.